When I compare the open snapshot with another in the Changes tab, the compare box just repeats the catalogue's names in list order. It says nothing about which snapshot covers the same root, how complete each one is, or whether they were scanned with different options. I want choices that are ordered and labelled usefully, plus a visible warning when the two sides differ in completeness or options, so I can trust the comparison.

Today fillChoices walks catalogueFiles(), skips openFile_, and adds each entry using the list item's text at the same index, with the path as item data. It opens no snapshot and knows nothing about roots or completeness. To order choices by relevance to the open snapshot's root and to label them meaningfully, I need to read facts from each snapshot file. I'll use readChoiceFacts, choiceOrder and choiceLabel from the compare side, and put the full path in each item's tooltip. Reading every file on each refill is costly, so I'll keep a cache keyed by path. An entry is reread only when probePath reports a different size or modification time. A missing file gets size -1, which still gives a stable value to compare against the cached entry. I'll also defer filling, the way comparing already waits: if the page isn't visible, I set choicesStale_ and return. Whatever shows the page must then refill when that flag is set, and I still need to check that path.

For the warning I'll add a caveats label under totals. It uses plain text, wraps, and stays hidden until there is something to say. Errors clear it through showCaveats with nullopt. Tests should check that the choices follow choiceOrder, that labels come from choiceLabel, that the chooser doesn't fill while the page is hidden, and that a changed file is read again.